The test kit with no display still overrides CreateDataPacketThread and computes each pass itself over a copied payload. That duplicates what the platform already does when no device threads run. The kit should let the platform compute each accepted packet's pass at once, keeping passes deterministic and in order.

Today InlineKit derives from CTavroLinux and overrides CreateDataPacketThread. The override copies kTrackingPayloadSize bytes out of SharedData->RawData and calls CalculatePODDeviceData on that copy. The other test kit has the same override and also counts PassesRun. The need for the override rests on the idea that the platform would otherwise hand the pass to a worker. According to the updated comment in the other kit, the targets drive the reader loop themselves without StartDevice. So no calculation worker runs, and the platform's own CreateDataPacketThread already computes the pass at once on the calling thread. The override is a second copy of that path and can drift away from the real one.

I'll drop the override here and keep only the TV_Sleep override that returns 0, so sub-frame waits still take no time. I'll rewrite the class comment to say why passes are still inline. The fuzz kit loses its override and PassesRun in step, so any use of PassesRun elsewhere probably still needs a look. I also need to check whether the memcpy is still used in this file, in case an include becomes unneeded. A test should pin down that each accepted tracking packet yields exactly one pass, computed immediately and in order, with no device thread started.